On the front panel's sky plot, the numbers of satellites that are tracked but not used in the fix are always drawn in a fixed light silver. In the dark looks this reads well. In the light looks, such as the Office 2007 blue one, the numbers almost disappear against the white disc. The unused satellites' numbers should stay readable in every application look, with at least the 4.5:1 contrast that text needs. They should keep the silver wherever silver already reaches that contrast.

Right now RenderPage fetches the page background and foreground with GetPageColors. It then passes the constant kUnusedLabelColor, grey 192, to m_skyPlot.SetColors as the colour for unused labels, whatever the background is. On a light page that silver is too close to the background luminance, so the numbers fade out. Only that one argument needs to vary. The sky plot itself can keep drawing with whatever colour it is handed, so I'll compute the colour from the background at render time.

I'll write a free function, UnusedSatelliteLabelColor(background), and declare it in the header so a test can reach it. It uses the WCAG relative luminance and contrast-ratio formulas. If the silver already gives 4.5:1 or better, it returns the silver unchanged, so the dark looks stay as they are. Otherwise it steps the grey away from the background in steps of 4. It walks darker when the background's lightness is above 128 and lighter otherwise, and it returns the first grey that reaches 4.5:1. That gives the grey nearest to silver that still reads, rather than jumping straight to black. As a fallback it returns pure black or white, which covers mid-grey backgrounds where no grey in that direction gets there. The function has to live outside the anonymous namespace, which means closing the namespace and reopening it around the existing helpers. It also needs <algorithm> and <cmath> for std::max, std::min and std::pow.

The test should loop over every look from kFirstAppLook to kLastAppLook. For each one it sets the look and asserts that the chosen colour reaches at least 4.5:1 against that look's background. Then, in kLookOffice2007Blue, it renders the page and counts pixels of the chosen colour near PRN 40 (unused, azimuth 200, elevation 35). That proves the computed colour is actually painted and not just calculated.